Today, when pairing discovers that the TDC files come from different test plans, it switches to the time variant by writing into the command-line option record (cmd_line.time_flag). The record's comment calls that flag "-TIME, or TDC files of different test plans". This mixes what the user typed with what the program found, and main reads the flag only after pairing and post-processing. I want the option record to hold only what the user asked for. The finding about differing plans should be passed back openly, so main decides the variant from both, and tests can check that finding directly.

Right now identify_and_pair takes no arguments and always returns 1. After pairing and checking the pairs, it calls check_test_plans, but only when cmd_line.time_flag is clear. That function compares each TDC row's plan fields with a reference, skipping field 1 because the relative directory may differ. On the first mismatch it reports FILESDIFF through msg_info, then sets cmd_line.time_flag to 1 and returns. Later, main computes time_variant from time_option(cmd_line), which picks up the flag the pairing wrote. The option record therefore carries a hidden side effect. The pairing test can only observe it by reading cmd_line.time_flag, and it has to guard that read on a status of -1.

The root problem is that a fact found in the files gets stored in the structure meant for the parsed command line. The fix is to make the finding the function's result. identify_and_pair takes whether the time variant was asked for and returns whether the plans differ. check_test_plans becomes test_plans_differ and returns a bool instead of writing the flag. Then cmd_line.time_flag goes back to meaning just -TIME. I considered keeping the write and only documenting it, but that would leave main and the tests depending on pairing's side effect. Passing the asked flag in also keeps the current skip: when -TIME was given, the plan lines are never read and no FILESDIFF is printed. I write the return value as !time_variant_asked && test_plans_differ() so the short-circuit keeps that behaviour.

In main I compute time_variant_asked from time_option(cmd_line) before pairing, pass it in, and set time_variant to time_variant_asked || plans_differ. Previously the time option was read after run_postprocessors. I am assuming nothing in between changes cmd_line in a way that matters, which probably holds but is worth checking. Every other caller has to pass the new argument: the postprocessor test and the fuzzer both pass false. The header comment for identify_and_pair and the comment on time_flag in the command-line header need rewording to match.

On edge cases: when an incomplete plan line makes the run fatal, msg_fatal never returns, so plans_differ stays at its reset value of false. The test wrapper resets plans_differ before each run so a stale true cannot carry over. With plans that match (only the relative directory differs), the result is false and no message is printed.

In the pairing test, pair() should accept a bool time_variant_asked and capture the result into plans_differ. The table should expect false for a different relative directory with empty error output. It should expect true for a different plan file, with the FILESDIFF line. It should expect false, status 7 and the UNEXPTEOF line for a truncated plan line. The check on plans_differ should now run for every case, not only the non-fatal ones. The existing calls that pass the time variant (the one where plan lines are not looked at, and the head-window edge case) now pass true.